When a large file is opened, reading its records takes a noticeable time and the window shows nothing while it happens. Users should see that the records are being read, with progress. They should not be able to cancel, because the rows read so far are not usable on their own.

Right now TSqliteProvider::Select clears the row arena and steps the statement row by row until the end, with no feedback. On a big file the user just sees a frozen window. The exports now report through TProgress, so reading should report the same way. There is no total to pass, since SQLite does not know the row count before stepping, so I give zero. Cancelling is turned off because a half-filled row set cannot be shown. The object lives before the try block, so it closes on both the normal path and the exception path.

The cost is the concern. Reporting on every row would probably read the clock per row and dominate the loop. So I report only when the count of rows read so far is a multiple of 256, which also covers the first row at zero. A benchmark should compare opening with a quick-answering sink against opening without one, and keep the ratio within the 1.03 bound.